The armature benchmark carries its own copy of command-line parsing and its own headless GL bootstrap. It pulls in the Linux EGL view directly, forces the offscreen driver, builds view options, attaches the view to the director and sets a 2D projection. Other benchmarks probably do the same work in the same way, so any fix to startup or argument handling has to be made in every copy. I want this benchmark to use the project's shared benchmark support for argument parsing and headless director startup. Its flags, defaults and exit codes should stay as they are.

Right now main parses --armatures (default 50) and --frames (default 300) through a file-local argValue in the anonymous namespace. That function scans argv pairs with strcmp and converts with atoi. Startup then calls KTEGLView::useOffscreenDriver and fills a KTEGLViewOptions with kWidth and kHeight, hidden true and vsync false. It creates the view, prints "armatures: no GL view" and returns 1 on failure, and otherwise hands the view to KTDirector and sets kKTDirectorProjection2D. None of this is specific to armatures. Keeping it inline is why this file has to include the platform-specific linux/KTEGLView.h.

I'll include bench/BenchSupport.h and call bench::argValue with the same flag names and defaults. I'll replace the view setup with bench::startHeadlessDirector("armatures", kWidth, kHeight) and return 1 when it fails. The "armatures" label is passed in so the helper can probably produce an error message that still says which benchmark failed. I still need to check that the helper does every step the old code did: offscreen driver, hidden, vsync off, setOpenGLView and 2D projection. Otherwise timings or rendering could quietly change. The usage check for count or frames below 1, with exit code 2, stays in main, and so does fetching sharedDirector afterwards.

After this, cstring and cstdlib may no longer be needed here if nothing else uses strcmp or atoi; that needs a look. The build for this target has to compile and link the shared support code. To test it, running with no arguments should use 50 and 300, explicit flags should override them, and a zero value should give exit code 2. A run on a headless machine should still produce a director with the 2D projection.